The headless command tests re-check, at the slowest level, behaviour that other suites already own. The help text test lists every option. Every-frame and save-frame each run twice, on both AVI and MP4. The MPEG refusal has its own test. The CSV test pins down a grid pixel value. Frame worker, shell camera and clip generator tests duplicate checks in the same way. I want each behaviour checked once, where it belongs. Each headless test should keep only what is the command's own, so the suite runs faster and fewer tests break when one detail changes.

Each headless test here launches the program as a process on generated clips, so every extra run costs real time. Today the help test looks for fifteen option spellings in the usage text. The every-frame test loops over clip.avi and clip.mp4. The save-frame test loops over both files, once plain and once with Tavro. MPEG refusal has a test of its own. The CSV-with-origin test also asserts that byte 54 of the written bitmap is 25, the grid's mean outside the canvas. Several of these repeat what lower-level tests already cover, and the headless suite is probably not the right owner.

For the help text, what matters here is that the help works without a display and that it really is the full usage. Every option in the list is overkill. One option from each mode should prove that: --play for the window, --every-frame for a file run, --seconds=S for a camera run. The exact wording of the option list can change without breaking this test.

The MPEG case fits the table in FilesThatCannotBeShownExitOneWithTheirMessage, which already checks exit one and the message for each unshowable file. I copy clip.avi to clip.mpg at the top of that test and add a row expecting 現在MPEG2形式のファイルはサポートされていません. I need to check that the table's loop asserts the same things the standalone test did: exit code 1, that exact message on stderr, and empty stdout. If it does, the standalone test can go without losing anything.

Frame order in every-frame runs belongs to the frame worker tests. At this level only the CSV format and the summary line matter. So I keep a single run on clip.mp4. It checks the header, the row regex, indices counting up from zero, a total of 12 rows, and "late 0 / skipped 0 frames". I drop the 処理フレーム数 check and the separate "skipped 0" search, since the late/skipped line already covers the second. For save-frame, SaveFrameTakesTheNthPictureInPresentationOrder already has a table of cases, so clip.avi picture 7 joins it. Its comment takes over the note that a 64x96 frame would not read back. The processed check becomes one Tavro run on clip.avi. Instead of comparing size against a plain run, I assert the exact size of 54 + 96*3*64, which also pins the header offset and the 96x64 shape, and then require every pixel byte to be 0 or 255. I drop EXPECT_NE(processed, plain): pixels that are only black and white already differ from a real frame.

I also drop the grid-mean byte assertion in the CSV-origin test. The width and height checks stay, and the pixel value is a rendering detail better owned elsewhere.

Other suites get the same treatment. FrameWorkerOnClips's clip walk goes, and the still-source test builds its format with BuildRgb24Format. The shell camera test stops checking library format lists and Tavro binarisation, since playing a positionless source is the worker's job. The clip generator test only checks that B-frame clips reorder. For the table rows and the one-run forms, the tests should still pin exit codes, exact messages, row sequence and count, presentation-order indices per container, and binary output of exact size.